When a file starts with a UTF-8 byte order mark, the editor treats the mark as the first character of the text. An "x" at the start deletes the mark instead of the first real letter, and saving drops the mark. The mark should not count as text, and every save should write it back.

Today the batch-documents test encodes the bug as expected behaviour. It opens a 21-byte file that begins with the three bytes EF BB BF, presses x, saves with :w, and expects both the file and stdout to equal the bytes minus the first three. So the mark is loaded into the buffer as a character, and x removes it. The decoder probably needs to strip a leading mark on load and keep a flag on the document, and the writer needs to put it back in front. That is better than hiding the mark only in the view, because the caret position, the character count and x would all still see it.

The test should now expect the first three bytes, then the rest starting at byte five. That means the "o" is gone, and the CRLF line endings, the é and the trailing stray byte are kept byte for byte. Stdout must match the file. The batch-mode tests elsewhere should also check that plain printing round-trips a marked file, and that the cursor reads column 0 after x.